User-facing messages that name macOS-specific places, such as the application support directory, "Full Disk Access" and QuickLook, are hard-coded in macOS terms. On other platforms they point users to things that do not exist. These messages should use each system's own words, and the tests should expect the same wording on every platform.

Right now ResidualServiceError::describe builds the outside-support message straight from a fixed Chinese literal that names the application support directory. The tests compare against the same literal, so they only hold where that wording is correct. Other place-naming texts have the same problem: the Full Disk Access hints, the QuickLook tooltip, the scan-scope banners and the login-items recommendation. I want one translation point that maps a place-naming string to the current system's wording. That point goes in platform/PlaceTexts.h as Platform::placeText.

The production code routes these strings through it, and the tests wrap their expected literals in the same function. That keeps the expectations platform-neutral without duplicating per-OS strings in every test. In this test, only the "路径不在应用支持目录内：" reasons get wrapped. The protected-path and not-exists reasons name no system place, so they stay literal. HintBanner probably translates its text itself, so its test should confirm that the stored text equals placeText of the input. That test needs sample text that names no system place, plus a separate check on a Library/Caches phrase.